The crash harness only exercises the check command. It kills the program at chosen moments and checks that the database and outputs stay whole. The report export and the import of another county's report are not covered, and they are the commands where an interrupted run does the most damage: a half-written report file, or an import that lands some records and not others. I want both commands in the harness's list of cases, under the same guarantees. A killed export must leave either the whole report or whatever file was there before. A killed import must add all of the records or none of them.

Today `CrashHarness::commandCases()` returns one case, the check. For every trial, `freshCopy` copies the fixture survey.mdb into a new folder with an out subfolder. `prepare` makes a clean run and takes a snapshot, and `run` kills the program at a moment, then inspects integrity, leftovers and outputs. If integrity is "ok", it re-runs the command and compares the result with the clean run. That design assumes two things: the fixture as copied is a valid input, and the command can always be run again over its own result. Neither holds for the two commands I want to add.

The export needs records that are already checked, so every fresh copy has to be altered before the command runs. The import needs an input that does not exist in the fixture at all, a report from another county. That has to be built once, before the clean run, by running the program's own report command on a modified copy. So I'm giving `CrashCase` two optional hooks. `prepareCopy` gets the database path and is applied inside `freshCopy`, which therefore takes the case. `setUp` gets the work folder, program and fixture, runs at the start of `prepare`, and can fail with a reason. I prefer hooks on the case over special branches in the harness, because the header already says that a further command is just one more entry.

For the export case, `prepareCopy` sets `RecordState = 1` on all of `dt_data`. The arguments write report.mdb into the trial's out folder with a label, so the existing output comparison covers it. The export itself now builds through `AtomicFile` rather than a hand-rolled temporary file and rename. That lines up with the harness counting leftovers via `AtomicFile::isTemporaryName`, and with the export tests switching to the same predicate. Whether `normalise` is needed for a timestamp in the report header still needs a look; for now I leave it unset.

The import's `setUp` copies the fixture to inputs/county.mdb beside the trial folders and marks everything checked. It shifts `c901` by 5000000 so the codes do not clash with the trial database's own records. It then runs the report command with a different label into inputs/report.mdb, waiting up to 60000 ms and reporting merged output on failure. The arguments locate that file relative to the trial database's folder, one level up and then into inputs. It is removed and recopied each time so that reruns of the harness start clean.

The re-run step is the awkward edge. After a kill where the import committed, running it again finds only clashes and would not match the clean run, although nothing is wrong. Adding `repeatable` (default true) and re-running only when the case is repeatable, or when `recordsNew` is zero, keeps the check meaningful. The database is untouched in exactly the case where a second import must succeed and give the clean result. A torn import shows up elsewhere, through the snapshot comparison that yields `recordsNew`.

A test should pin down that both new cases pass `prepare` and survive kills at every moment with no temporary leftovers. For the export, report.mdb must be either absent, the earlier run's file, or identical to the clean run's. For the import, the trial database must hold either none or all of the shifted records, and a trial that lost none must re-run to the clean result.